With the game set to offer the hard mode, loading a save should bring in the difficulty coefficients that belong to that save's own difficulty. A hard save should play with 1.0 everywhere, and a normal save with the shipped normal table. This should hold however many saves are loaded one after another, in either order. Today nothing guarantees it, and the coefficients may stay with whatever was active before the load. If they do, a player gets the wrong enemy life, bonus chance, damage or level time for the game they loaded.

The save-game fixture can already build and scramble saves with `SaveBytes(title, mission, flag)` and `WriteScrambled`, and run `LoadGame` through the Lua bindings. An existing test shows the hard flag is read only from the value one and that `IsDifficult()` reflects it. `LoadCoefficients()` reads `DATA/coeff.dat` into the data, and `GetCoefficients()` returns the current `SPDifficultyCoefficients`. What no test pins down is whether a load actually switches those coefficients to match the loaded difficulty. The load path probably sets the flag without reapplying the table, so that still needs a look while I make the behaviour hold.

The test should use the real shipped `Data/coeff.dat` rather than a made-up table, so it covers what players get. That means pulling in `ReadGameFile` from the support header and writing its contents into the temporary `DATA` folder. I take the normal coefficients as loaded with `g_difficulty = 1` and assert that their damage differs from 1.0. Without that guard, a shipped table that happened to equal the hard mode would make the test pass vacuously. The hard expectation is simply a default-constructed `SPDifficultyCoefficients`, which is all 1.0.

The order of loads matters. Hard, then normal, then hard again catches state that sticks in either direction, not just a first load from a fresh state. For each load I check `IsDifficult()` and the four fields `enemyLife`, `bonusChance`, `damage` and `levelTime`, each tagged with the file name so a failure says which step broke. Exact float equality is fine here because both sides come from the same parse or the same defaults.